The pattern tests keep their own copy of the factory command bytes (set-BID, set-PF, finish, head-angle). This copy can drift from the bytes the virtual printer decodes, so a test could pass while the printer reads something else. The tests should use the simulator's definitions, under the simulator's names.

Right now the shared test header defines kSetBid, kSetPf, kFinish, kHeadAngleMode and kHeadAngleEnd as local constexpr bytes. FactoryCalls output is compared against these. The virtual printer keeps its own set under sim::factory, so the tests only agree with it by coincidence. If a byte changes on one side, the expectations follow the stale copy. I am dropping the local copy and including sim/FactoryFrame.h with using-declarations. Switching to the simulator's names (kSetBidValues, kSetPfValue, kFinishValues) also lines them up with the SetBidValues wording already used in the SetBid helper comment. Keeping aliases under the old names would leave two vocabularies, so I'll rename at every use instead.

That means the SetBid helper, the CheckPatternPrint filter on kSetBidValues, and the PaperFeed test all change. The paper-feed test still expects nine -4..4 set-PF/finish pairs and then a trailing 0xFE set-PF with no finish. Only the constant names and their source change, so the test pins the same parameters and order as before. Any other test files that use the old names probably still need a look.